Setting the ODBC engine's reserved memory size accepts any string of digits. A value like 0 or an absurdly large number gets written into the engine start line. The dialog should refuse sizes outside a sensible range of whole megabytes and tell the user why, and the start line should stay untouched.

Right now startSVelikostiPameti only checks that the size is made of digits (jenCislice). If it is, it either replaces the digits of the first cache option in the start line or appends " -c<size>M". So "0" or a huge digit run passes through. I want one predicate, velikostPametiJePlatna, declared next to it: digits only, at most six characters so toInt cannot overflow, and a value from 1 to 65536. startSVelikostiPameti should use that predicate so it keeps its promise to change nothing for a bad size. The dialog needs the predicate too, because it has to tell the user.

In rezervovana_pamet_odbc::cb_1_Click, an empty field still returns quietly. Any other invalid size should show a warning saying the size must be a whole number from 1 to 65536 MB, leave the dialog open, and write nothing. A test should enter "0", check that exactly one message appears mentioning "od 1 do 65536 MB", and check that the registry start line is unchanged.